In the configuration editor, there is no way today to see how two configurations differ unless one of them is about to be sent to a device. A user wants to compare any two of these: the configuration window, the library window, a configuration file on disk, or a configuration kept in the archive's history (a backup or a sent copy). They want to see the differences in the same change list the send step already shows. The command belongs in the File ▸ Transfer menu beside Configuration History. It should be usable whenever the editor is not busy with a device action.

The view already has the building blocks. OnConfigHistory lists kept configurations from the measurement archive. LoadKeptConfiguration turns a history id into a document. LoadConfigFile reads a file into a CLibraryDoc. CSendDiffDlg presents the result of a configuration diff. What is missing is a command that lets the user choose two sides freely and then shows what separates them. I'll add a command id next to kConfigHistory and kBackUpBeforeSend, a handler OnCompare in CConfigView, and a menu entry in the Transfer popup.

For picking the sides I want a small dialog, CCompareDlg, with two combo boxes. Its first three entries are fixed: the configuration window, the library window and "a file…". The archive's history entries follow, newest first. The dialog takes the entry list, which I read by opening the archive at ArchivePath() with read access in its own scope, so it closes before the dialog runs. If the archive doesn't open, the list is simply empty and the fixed sides still work. First() and Second() return either a sentinel (kConfiguration, kLibrary, kFile) or a history id, so one long long per side carries everything.

I'll resolve each side in a loop over two slots. For the windows I point straight at config->Core() or library->Core() and copy nothing. For a file or a kept entry I load into one of two local CLibraryDoc objects that live for the whole comparison, and point the side at that. The file chooser uses ConfigDocument::Chooser() with the existing open filter. If the user cancels the chooser, I stop quietly. A load failure shows LoadFailureMessage for an ArchiveError. A kept entry that fails to load shows the message LoadKeptConfiguration hands back. In every failure case I abort the whole comparison rather than compare against nothing. Choosing the same source twice is allowed and should just yield no changes.

For display I'd rather reuse CSendDiffDlg than write a second diff viewer. It needs a mode without a send button and with its own introduction text. That means a flag plus an intro string in its constructor, and that constructor change still needs a look in SendDiffDlg. The intro names both sides through substituted strings such as cfged.CompareIntro, cfged.CompareFileName and cfged.CompareKept, so the text resources need those keys. The diff itself comes from a CompareConfigurations over two CAbstractConfigDoc references. I should check whether that function exists or needs adding next to the diff code that send uses. If OnCompare ends up building the side names through a formatting helper, the app/ValueFormat include goes in too.

On enablement, the compare command shares the kConfigHistory case in OnUpdateCommand, which sets state.enabled to !busy. OnCommand dispatches it to OnCompare. OnCompare also returns early if either the configuration or the library document is missing.

The simulation test already sends once and backs up, then opens the newest backup through history. After that I'll run Compare twice. First, the opened backup against the configuration window, which should give zero top-level changes. Second, the sent copy against the configuration window, which should give some. The combo indices reflect the three fixed entries followed by sent, backup, backup. The history block in the test needs its own scope so its ModalWatcher doesn't overlap with the compare watchers.